The criterion curve that the filter evidence shows for the spline needs 33 fits at parameters a quarter-decade apart. Today it runs them one after another on a single lane, so it is slower than it needs to be, because each fit is independent of the others. Make it faster. Every point must stay bit-identical to a fit at its own parameter, and the middle point must still match the fit the search chose.

GcvCriterionCurve currently builds a one-lane SplineWorkspace. It then calls FitAt once per quarter-decade, from quarter -16 to 16 around centre, which gives 33 sequential fits of the same y. None of these fits depends on another, so they could run a lane each, but the workspace has only one lane. I plan to collect the 33 parameters first. Then I walk them kMaxLanes at a time through FitLanes, giving every lane the same data pointer and its own p. The last group does not fill every lane. Rather than a narrower call, I fill the spare lanes with the final parameter, clamped with std::min, and emit results only for indices still within ps.size(). That keeps the lane count fixed, and the duplicate fits are simply thrown away.

The risk is that a lane's result could depend on its neighbours or on which lane it lands in. The test needs to pin that down. It should check that the curve has 33 points, that the p values strictly increase, and that curve[16] equals the searched p and its GCV or estimated error exactly, for both error modes. It should also check that each point's criterion equals a one-lane FitLanes call at that p, bit for bit. Sizes 40 and 301 give different fits for this to hold across.